The IP lookup window can only answer one address, or one range, at a time, and nothing it finds can be saved. Anyone holding a log file or a pasted list of addresses has to type them in one by one and then copy the result box by hand. The window should be able to look up every address found in a block of text or a file, and save the results as a CSV or TSV table. The existing controls and their tab order must stay as designed.

Today the window has the designed controls: the two radio buttons, the single address box, the range frame with its start and end boxes, the query button and the result box. `RunIpQuery` clears the result box and fills it with one line per address, either from the offline database when `source_.database` is set or from a web page at `context_.settings.ipLocationHost`. `beginRun` and `endRun` enable and disable the radio buttons around a run. Nothing exports the results, and nothing takes many addresses at once.

I'll add two buttons in the strip between the result box and the input frames, at x=223 and x=287, y=128. That space is to the right of where the second radio button is drawn, and it is free in both single and range mode, so no designed control has to move. Both buttons get `Qt::ClickFocus` and no auto-default. That keeps them out of the designed Tab order, and stops Enter in an address box from firing them instead of the query.

Batch lookup goes in a separate dialog, `IpBatchWindow`, opened with `WA_DeleteOnClose` as a child of this window. Cramming a paste box and a table into a fixed 380×359 layout is not an option. The dialog needs the offline database, so when `source_.database` is null I show a message with the source label and detail instead of opening it. Sending thousands of web requests one after another would take hours. The batch button is disabled in `beginRun` and re-enabled in `endRun`, and `openBatchLookup` also returns early if `running_` is set.

For export, the result box is the source of truth, since it shows what the user saw. `resultEntries` parses the plain text back into address/location pairs. When a database exists, I re-query it per address with `DatabaseAnswers` to fill the richer columns and the network from `networkText`. Then I overwrite `location` with the box's own text so the file matches the screen. If an address fails to parse, or the database has no columns for it, the row still carries the address, the source and the location. For web results the only source of data is the box, so each row's source reads "网页" plus the host. The function is const and builds a fresh `TableText` for the chosen `RowFormat`. The file picker and the write itself go through `askTableTarget` and `saveTable`, which the batch dialog shares.

The export button starts disabled. It is disabled again at the start of `RunIpQuery` when the box is cleared, and set in `endRun` from whether the result document is empty. `exportResults` also guards against `running_` and an empty box. An export taken mid-run would catch a partial table, and the button state could lag behind the document. The header gains the two slots, `buildExtraControls`, `resultTable`, the two button pointers and an include for `RowFormat`.

Tests should drive this through the UI. One should click 批量查询 on a window backed by a database and check that an active `IpBatchWindow` appears. Another should paste text with both IPv4 and IPv6 addresses, click 查询, and read the table cells. Further checks: with no database, clicking the button shows the message and opens nothing; export stays disabled until a run leaves text in the box; the saved CSV rows match the addresses in the box, with its location text; and Tab from the address boxes never lands on either new button.